Refreshing the deposit totals of the bonds that a filter chooses (every bond, one company, or a single bond) is slow on large bases. The client reads every sum and then writes the bonds back one at a time, so a full run costs one round trip per bond. I want the same result with far less traffic. Each chosen bond's total becomes the sum of its deposits, and a sum of zero becomes null. Bonds the filter leaves out keep their value, and a bond with no admission date is still matched.

Today `TComplementoSaldo::AtualizarTotais` calls `LerTotais` with the filter and gets back a `QHash<TChaveVinculo, double>`. It then loops over that hash and calls `GravarTotal` once per key. Each of those calls is its own statement, so for the "todos" filter the work grows with the number of bonds. Most of the cost is round trips, not arithmetic the server couldn't do itself. Writing the same thing in a transaction would still leave one statement per bond, so I would rather give the whole job to the server.

My plan is a single `EXECUTE BLOCK` that loops FOR SELECT over the grouped sums and updates `QHBTBG06_INFORMACAO_RESCISAO` for each row. The selection joins G06 to the bond table and then to `QHBTBG07_COMPLEMENTO_SALDO`, groups by the full bond key and sums `VR_DEPOSITO`. I'll keep it in a helper in an anonymous namespace so that `LerTotais` can probably use the same query later.

The filter follows the existing convention. A negative `tipo` or `inscricao` means every bond. Otherwise the filter narrows to the company, and a non-negative `pis` narrows further through `CondicaoChaveVinculo` with the "VINC" alias.

The update has to write exactly what `GravarTotal` writes. A total of zero becomes null through `NULLIF(:TOTAL, 0)`. The key parts are matched with `IS NOT DISTINCT FROM` and `NULLIF(..., 0)`, so a zero key part counts as null, as its comment describes. The admission date is compared with `IS NOT DISTINCT FROM` in every join and in the update. A plain equality would silently skip bonds with a null date.

The inner join on the deposits means a bond with no deposit rows at all is not touched. I believe that matches what the old read produced, but it still needs a look against `LerTotais`. The total is declared as NUMERIC(18,2), so sums like 10.10 + 20.25 come out exact.

The test sets up four bonds. A belongs to one company and has two deposits. B belongs to the same company, has no admission date and one deposit. C is in that company too, but its deposits are all zero. D belongs to a second company. Before each case the test sets every total to 1, then runs one of three filters: A alone, the first company, and everything.

For each case it checks two things. Every bond the filter chose must hold its sum, and C must be null, which the query reports through `COALESCE(..., -1)`. Every bond outside the filter must still hold 1. That pins down four behaviours: the zero-to-null rule, the null admission date being matched, the company filter not reaching D, and the single-bond filter not touching the company's other bonds.

The error path stays as it is. An exception still sets `Mensagem` to "0144" and returns false.